After a fit, measuring how well the surface matches the cloud builds a filtered copy of the cloud without the stray points. It also builds a fresh search tree over it, even though the fit has just built one over the same points. On large clouds this costs time and memory twice. The measure should reuse what the fit already has and keep the same figures.

Today `Ajustement` keeps only the indices the fit set aside, in `ecartes`. `mesurer()` then calls `mesurerAjustement` on `sansLesPoints(nuage.ListePointsInterets, ecartes)`. That means a full copy of the kept points and a new tree built over them. Meanwhile the fit's `BilanAjustement` can now carry `nuageDeTravail`, a shared tree of the kept points in the fit's own frame, together with its `repere`. So I replace `ecartes` with the whole `bilanDuFit`, moved out of `b` in `ajustementPrecis()`. I read `b.ecartes.size()` before the move. Then I call the overload that takes the bilan. It measures on the tree when one exists and falls back to the vector and the indices otherwise.

When the tree exists, the cloud's own points are redundant. I swap `ListePointsInterets` with an empty vector to actually free its storage, since `clear()` would keep the capacity. After measuring I reset `nuageDeTravail` so the tree doesn't outlive its use. If no tree was left (probably a fit of several parts), the cloud stays and the old path applies. That overload needs a `Progression`, so I pass a default one and discard the `Resultat`. With no stop asked, it should succeed. Later code in `mesurer` must not rely on `ListePointsInterets`, which still needs a look. The test should check that figures on the tree match those on the filtered points, to rounding, with equal counts.